The report needs to know which image each row came from. A run can hold several images under one pid; run 4715, for example, holds 4714's images that way. The tables whose keys the views and the report join on have to carry the image of each row. Otherwise rows from different images get mixed up.

Today the PostgreSQL and SQLite bulk loaders only write the stored columns plus row_nr. Loading a table that gains an extra per-row column must write that column as well, in both engines, with the right binary widths for PostgreSQL COPY.

Right now the PostgreSQL bulk_insert builds its COPY column list from table.stored() and then appends row_nr_column by hand. field_widths does the same: it walks stored() and pushes an int64 width for row_nr at the end. SQLite repeats the pattern in its own INSERT and types_of. create_table has yet another copy of the list. Marking tables per_image adds an image column to some tables, and that would mean patching every one of these places separately. They could easily drift apart, and a COPY whose widths don't match its column list produces a broken binary stream.

So I'll make insert_columns(table) the single ordered list of columns a loader writes: the stored columns, then image where the table is per_image, then row_nr last. create_table already takes that list and pops row_nr off to place it on its own. In this file, the COPY list and field_widths both walk insert_columns. The names then need a separator only between entries, since row_nr no longer ends the string separately. Widths still come from pg_catalog for int4/int8 columns the table actually holds, and fall back to number_bytes(c.type) otherwise. That covers the image column and row_nr without a special case. The comment on pg_sink's widths should say that image and row_nr come last.

The order has to match what the row writer sends. I still need to check that the code filling each row emits image before row_nr. Tests should load per_image and plain tables in both engines, including a run with several images under one pid. They should then check the report figures against the CSV sums.